Two test files each carry their own identical copies of the helpers that build marker-free random print data and the two-marker "^Z1^K5" job. Keeping them in step by hand is fragile. The test data generation should have one definition that both test suites share.

Today this test file and another test file each define printData and twoMarkerJob in an anonymous namespace. printData fills a QByteArray with random bytes from QRandomGenerator, skipping '^', 'E' and '\r' so no job marker appears by accident. It then appends "\x03\x1a", the control bytes a raw link must pass. twoMarkerJob joins "^Z1^K5" with 20000 and 5000 bytes of that data, each run followed by "E\r\n", so the job ends at its second end marker. The two copies match word for word. A fix to the byte filter or the marker layout in one would quietly leave the other behind.

I'll move both functions into a shared header, printdata.h, and include it from both files. Each file then drops its local copies and its QRandomGenerator include, which only these helpers used. The header is probably best kept header-only, with the functions inline or in an anonymous namespace, so no new source file needs to join the test build. I still need to check the build setup so each test target can find the header. Both test files already call the helpers by the same names, so the call sites should not change. A check that printData(n) never contains '^', 'E' or '\r' before its trailing "\x03\x1a" would pin down the behaviour both suites rely on.